Font choices still carry strikethrough and underline flags, but the font dialog offers no effects and a label file cannot store them. They live only in memory and vanish on save, so they are misleading. I want a font choice to hold only what can be chosen and saved: family, size, bold and italic. The font dialog tests and their diagnostic text should follow suit. At the same time, these tests should build labels through the zone-and-style label model and its single-document encode. They should stop using the old flat zone fields and the "AUCUN" marker passed alongside the zones.

Today a FontChoice has six fields: name, size, bold, italic, strikethru and underline. Every data row in these tests spells out all six. The described() helper, which prints one line per choice so a failed comparison shows which value moved, appends " barré" and " souligné" after bold and italic. One row in the dialog-mapping data, "struck through and underlined", checks that an untouched dialog hands back the effects it was given. Its comment says outright that the dialog offers no effects. The save round-trip test builds its label the old way. It takes startUpZones(), sets Caption by std::size_t index, applies the font to the whole zone, and calls LabelFile::encode(zones, u"AUCUN"_s).

The problem is that the effects flags are state nothing can set or keep. The label file tests compare stored properties as text, family, size, bold, italic, colour and alignment, and nothing else. A comment there says strikethrough and underline live in memory only. The dialog cannot turn them on. So the flags can only be carried from the file loader's defaults through to the writer, which ignores them. One option is to add the effects to the dialog. But the format has nowhere to put them, so a user would set an effect and lose it on save. Keeping the fields and merely ignoring them leaves the same trap for the next reader. Removing them makes FontChoice describe exactly what the dialog edits and the file stores.

With four fields, described() drops the last two placeholders and prints name, size, and optionally gras and italique. The mapping rows keep their meaning. The Arial row loses its stray strikethrough flag. The "style the face lacks" row still checks that a face without a bold style, shown regular, leaves the zone bold when untouched, because that case never depended on the effects. The effects pass-through row has nothing left to test and goes. realDialog and everyControlIsNamed only need the shorter initialiser.

The round-trip test moves to the new model. It starts from LabelDocument::startUp().zones and indexes zones by ZoneId rather than a raw std::size_t. It sets text and applies the font to the zone's style instead of the whole zone. It places the zones in a startup document and encodes that document in one call. In the new model an empty picture path stands for the file's "AUCUN", so the marker string no longer travels beside the zones. The final zone comparison still compares the whole TextZone, indexed by ZoneId. That probably relies on TextZone keeping an equality operator in the new model, which needs a look.

Beyond this file, FontChoice, its applyTo and the dialog backend have to lose the effects. The header for the small-file helper is now included from its new place under files/ in the other tests. The other test files also move to LabelZones, ZoneId::First, Second and Third, style fields and ZoneAlignment, and build documents for save and encode. Their font answers drop the effects too, and the note about effects living in memory goes away.

The tests should pin down four things. The dialog maps every family, size, bold and italic change, and nothing else, into the choice. An untouched dialog gives back what it received, including a bold choice on a face that lacks bold. A label opened, its font dialog accepted unchanged and saved again comes back byte for byte as it was written, for each of the three zones.